Applying a breakpoint condition while a run is going marks the program unsaved, but no backup is scheduled. A crash can then lose that edit, and the backup's record of whether there were unsaved changes can be out of date. This edit should be backed up like any other change.

Today, confirming the breakpoint dialog opened by `editar_punto` stores the condition and sets `sucio`. It adds nothing to `pila_deshacer`, and `ejecucion` stays on. It leaves `respaldo_pendiente` exactly as it was, and the test pins that down on purpose. That used to be harmless. Now the backup carries the program's path and unsaved mark, and on startup it is restored according to what is on disk. So an edit that makes the program dirty without scheduling a backup can be missing after a crash. The recorded mark can also claim a saved state that no longer matches.

I want to schedule the backup directly in this path by setting `respaldo_pendiente` to `ahora() + RETARDO_RESPALDO`. I don't want to route it through the general change handling, which would probably push an undo entry or disturb the run. This edit deliberately does neither. I still need to check whether "Quitar" goes through the same path. The test should pin the new deadline while still checking that the undo stack size is unchanged and the run goes on.